When zelflash burns an image, it prints only human-readable progress lines and library messages on standard output, mixed together. Scripts and front ends that drive a burn have nothing stable to parse. They cannot tell when each component starts or ends, which CRC the board reported for it, or how far the whole transfer has got. I want a `--json` mode for the burn commands that writes one JSON object per line on standard output: component begin, component end (with the board's CRC, or null where the board restarted before it could be asked), and progress at a bounded rate. The human messages should move to standard error so stdout stays clean.

Today FlashOutput takes a verbosity and a terminal flag. Its info() and the plain and info levels of libraryMessage() write to stdout, and progress() prints a text line whenever the tenth-of-progress changes. Errors already go to stderr. Nothing in the class knows about a machine-readable mode, so any tool that wants structure has to scrape those text lines, which change with verbosity and with the terminal.

The library now gives more in upg_progress: an event field telling FWC begin, data, or FWC end, plus fwc_crc, board_crc and board_crc_known. That is enough to emit structured records without guessing. I give the constructor a json flag. When it is set, m_terminal is forced off so no carriage-return redraws leak out, and I record a creation time so every record can carry a "time" in seconds since start. One small event() helper builds an object starting with "event" and "time", then splices in the caller's fields. It does this by dropping the closing brace of the first object and the opening brace of the second. It only merges when the field text is longer than two characters, so an empty object adds nothing. Keeping a single stdout writer for JSON means nothing else lands there.

In JSON mode, info() and the debug, plain and info paths of libraryMessage() go to stderr instead of stdout. The warning and error paths already used stderr. I could have silenced those messages, but a human watching a wrapped run still wants them, and stderr keeps them out of the parser's way.

progress() hands off to jsonProgress() when JSON is on. Begin and end events are always written, because a consumer must see every component boundary. component_end carries board_crc as a hex string when it is known, and JSON null when it is not, because a board that restarts into a loader stage cannot be asked. The progress events themselves are limited by kJsonProgressPeriod, 100 ms, so a fast USB link does not flood the reader. They include both per-FWC and total byte counts. The text path now has to ignore FWC_END reports. Otherwise the new end event would produce a duplicate 100% line or disturb the tenth-tracking.

I also keep the current component's name, sent and size on every report, and add position(), which describes "NAME at byte X of Y". A failure or a stop request can then say where the burn stood. I expect the caller, probably the main program's error or stop handling, to use it. That wiring, the option parsing for --json, and passing the flag into the constructor still need to be checked in the other files.

Tests should pin down several things. With --json, each stdout line parses as a JSON object whose first keys are event and time. Library info text appears only on stderr. Each FWC yields exactly one component_begin and one component_end. board_crc is null exactly when board_crc_known is zero. Data reports arriving closer than 100 ms apart produce at most one progress object. Without --json, output is unchanged except that an FWC_END report prints nothing.